The printed year overview (the PDF saved from the year overview window) lays out poorly. Lines break wherever the space runs out. A line can end on the "·" that separates the master figures or on a label's colon, so "Állásban:" sits apart from its number. A row name such as a quarter, or a due date like "2026. …", gets split across lines. The table can also be wider than the page. The page should read cleanly: names, dates and label–value pairs are never split, and the whole table fits the page's width.

Today document() builds HTML from the master data and the cell texts and puts it into a QTextDocument with default wrapping. It then steps the font down from 10 points to no lower than 5, in half-point steps, until pageCount() is 1. Only height is checked. A table whose columns do not fit the paint rect's width still counts as fitting, and the layout is free to break at any space. That is how "Állásban: 12 fő" ends up split, how a line ends on "·", and how "2026. április 15." is parted.

My plan is to say where breaking is allowed and to forbid it everywhere else. For the master line, I split on " · " and turn the spaces inside each item into no-break spaces. I rejoin the items with " ·\u00A0", so a break can only fall before the dot, never after it. Row names (column 0) and the due_column cells get the same no-break treatment. Then I put a normal space back after ";" so that two due dates in one cell can still go onto two lines. I also set the default text option to WordWrap so the layout never breaks inside a word. As another exit condition for the font loop, idealWidth() must fit within pageSize().width(). The alternative would be nowrap on the table cells, but that gives no control over the master paragraph or the ";" exception. No-break spaces keep the rule inside the text itself.

One edge case: if even 5 points is not enough, the loop just stops at 5, same as it does now for height. Another: the no-break spaces reach the document text, so anything that compares against plain cell_texts() has to normalise U+00A0.

In the test, the page text and each expected figure have U+00A0 turned into ordinary spaces before contains() is checked. The "Költséghányad: 45 %" and "Készült: …" checks can probably stay as they are, because the replacement happens before them. Note that the "Készült" paragraph is not made unbreakable, so a test that demanded a single line there would be wrong.

The test should go through the document's laid-out blocks and look at each QTextLayout line. No trimmed line may end with "·" or ":". Any block containing "negyedév", or starting with "2026.", must have exactly one line. The test should also check that idealWidth() stays within the page width. The existing checks stay: a single PDF page and the key figures present.